When the control center tab is open in the expanded panel, it gets the same fixed height as the clock and calendar tabs. Its content is taller than that, so the profile tiles, the selected profile's switches and the demo button do not all fit, and the user has to scroll to reach them. The panel should grow to show all of the control center's content. It must still stay within what the screen shows, scroll only when the screen is too short, and never get shorter than the other tabs.

Right now PanelSizeRule::size puts showClock, showCalendar and showControlCenter under one branch that returns {450, 290, 320}. The only tab that already grows with its content is the box tab. It is capped by boxRoom, which NotchView::derive computes from visibleHeight divided by the drawn scale, minus the frame margin. That cap is not really specific to the box, so I'll rename it to room and use it for the control center as well. The control center also needs its content height passed into the rule. I'll add an input for it, backed by a NotchView state. PanelContent::makeTab sets that state from the view's fittingHeight() when it creates the tab. I set it only if the value has changed, so it doesn't cause a relayout on every opening.

The control center branch has to be checked before the shared clock/calendar branch. The centre height is the content plus 30, capped at the room and raised to at least 320. The side height is 30 less than the centre. The content spans the full width, so it has to end above the point where the lower edges start to slant. If the content hasn't been measured yet (0), the result falls back to 320. Existing box tests need to move to the new room name. New cases should cover content that fits, a short screen where the extra content scrolls, small content, and unmeasured content. I'll also add an in-panel test that checks the tiles, switches and demo button are all in sight.